When a pop-up tool opens in the middle of drawing, it can change the colour pair and the saved colour pairs. The interrupted drawing then continues in the wrong colour and with unbalanced saves. The whole colour state needs to be kept across the tool and put back afterwards, console colour included.

In the colours implementation, the current pair and the stack of saved pairs sit in a private struct behind State(). Only SetColour, CurrentColour, ColourStackDepth and ResetColours reach that state. A caller can read the current pair and the stack depth, but it cannot take the stack and put it back. A pop-up tool that pushes, pops or selects colours therefore leaves the interrupted drawing with the tool's colour and saves. I could replay CurrentColour through SetColour, but that does nothing for the stack.

My plan is to move the ColourState struct into the header. I add SaveColourState, which returns a copy, and RestoreColourState, which moves the copy back in. Restoring has to select the console colour again, not just store the number. So I pull the table lookup and the SetTextColour call out of SetColour into a helper, SelectPair, and both paths use it. The header now needs <vector>. Exit keys get the same save-and-restore treatment. A test should change the colour and push pairs after a save, then restore. It should check that CurrentColour, ColourStackDepth and the colour actually set all match what they were at the save.